The comments on text values containing NULs say "a NUL within its length" and "text holding a NUL", which is broader than the condition the code checks. Trailing NUL padding should not count, so the comments need to say exactly which values the planner lays out.

`FillColumn` returns -1 when `AppTextHasNul` reports a NUL in char or wide-char text, leaving that value to the planner. The comment beside it says any text holding a NUL goes there. The `*nul` comment on `LongestCell` says it flags a value that holds a NUL within its length. The planner's own comment speaks of a NUL with text after it, and `ReplaceColumn` treats a value whose NULs are only padding as ending at the first NUL. So the narrower meaning is probably what `AppTextHasNul` tests, and I should confirm that in its body. If it holds, values with only trailing NULs stay on the fixed path, and the old wording misleads whoever reads these two functions.

I am only rewording, so behaviour does not change. Both comments will say "a NUL with text after it", and the `LongestCell` one will point at `AppTextHasNul` so the two places cannot drift apart. A test should pin both sides. Text padded with trailing NULs should fill as a normal element. Text with a NUL followed by more characters should make `FillColumn` return -1 and be planned with its length, for both `SQL_C_CHAR` and `SQL_C_WCHAR`.